ANSI and code page 437 art looks different depending on how wide the terminal is. On a terminal wider than 80 columns, rows that should wrap at the art's edge run on. On a narrower one, rows wrap and the picture falls apart. The pager also counts lines rather than the rows a terminal actually shows, so long lines or full-width art rows can scroll past before any prompt. The picture should look the same on every terminal at least as wide as the art. On a narrower terminal, each row should be cut at the terminal's edge, with one note saying how wide the art is. Every row should be on screen at some prompt. iCE-colour art should show its blinking cells on the bright background.

Today the pager's count of how much fits on a page is not the terminal's own. The existing UTF-8 pipe test shows this. It writes a 100000-character line of 'x' and still reaches the end after answering one prompt, with the last line landing on row 23. On a real 80-column terminal that line spans many rows, so most of it scrolls by unseen. For art the mismatch is worse. DOS art is drawn for a screen of a fixed width, usually 80 but sometimes 132 as the SAUCE width says, and relies on the cursor wrapping at that column. A 200-column terminal lets an 80-cell row without a line end run into the next one. A CR LF at the last column then adds a blank row that the DOS console did not.

Patching the byte stream to insert line breaks would not cover cursor movement, erase sequences or Ctrl-Z inside the content. So I plan to lay the art out on a screen model of its own width, which becomes ArtCanvas. It takes the terminal's row count, the art's width (capped at kMaxWidth), and the terminal's visible columns. It tracks changed spans per row through the watcher and draws only those spans onto the terminal at its left, clipped to the visible columns. Rows that scroll off are drawn first on the terminal's top row and then pushed out, so the scrollback keeps them as the art had them. Between rows the pen resets to the default, so the art's colours never paint past its width. ArtCanvas also does the iCE mapping: blink turns into the bright background, and a default background becomes indexed 8.

For paging, a separate RowLayout counts rows as a terminal of a given width lays them out. A row begins at a line feed, or at a character that follows a full row, since the wrap is pending rather than immediate. It has to handle CR, backspace, tabs, cursor moves clamped at the last column, saved and restored positions, wide CJK characters, and code page 437 controls shown as glyphs. The pager uses the art's width for art and the terminal's width for text, so a 214-character line counts as three rows on 80 columns.

This breaks two existing tests in this file whose inputs are long single lines: the "cut between two blocks of input" clear-screen case and the UTF-8 pipe case. Their point was never wrapping. So I will write each character over the last with "a\r" or "x\r". The lines then stay one row, and the tests keep checking what they meant to check. The pipe test now expects row 0 to read "xaf" followed by é and x, and the é t Θ line on row 1.

The tests need to pin down several things. Cells within the art's width must match between 80, 132 and 200 columns, and nothing must be drawn past the width. I need fixtures for full rows, CR LF at the last column, 132-column art, commented and damaged SAUCE records (a damaged record is shown as text), iCE colours, Ctrl-Z mid-content, far cursor-forward moves, and colour erase. The iCE pens must be exact, both with and without the flag.

A narrower terminal needs its own test. Each row must be cut at column 80 and keep its colour. The width note must appear once, even with a second file. A cursor-back move must clamp so the next file continues at the cursor, and a record without a title sets no window title. Finally, seeEveryPage answers every prompt and records each page. I will use it to check that every art row and every wrapped text row is seen, and that the art takes the same number of pages at 80 and 200 columns.